When a lookup hands a document over to the entry window for approval or reversal and the user deletes that document, the window goes on acting as if the hand-over were still active. Paging no longer returns to the unapproved documents after the delete, as it does after 新增, 保存, 放弃, 审核 or 反审. Separately, a document handed over for reversal still leaves 删除 enabled, though 修改 is already disabled in that mode. Deleting a handed-over document should end the hand-over, and in reversal mode neither 修改 nor 删除 should be offered.

At present DeleteDocument clears the grid, sets the total to 0, settles the toolbar and then calls refreshNumbers. That call keeps the open mode, so handedOverNumbers still drives the paged list, and it yields nothing, since OpenBillNo is a document that no longer exists. reloadNumbers is the path that ends the open mode before refreshing, and the other actions that close a hand-over already use it. So after a delete I branch: when m_openMode is not Normal I call reloadNumbers, and otherwise I keep refreshNumbers. I don't call reloadNumbers every time, because a delete in normal mode should not change the paging order for good. The EntryBehaviour comment says that ordering switches to 单号 at the reload that ends an open mode, so it matters which of the two calls runs.

In showHandedOverState, reversal mode only disables TBO18C (修改). I also disable TBO19C (删除). A document meant for reversal should not be deletable from that window, and that holds even when another program reversed it between the lookup's list and the click. The header comments need updating to match: the PagingOrder note, the openBill note, the reloadNumbers note and the showHandedOverState note should all mention deletion.

Tests should cover both the order and return kinds. One case hands over an unapproved document for 审核 and deletes it. After that the window should show the last remaining unapproved number, 修改 should be enabled again, and first, next and last should page through the other three. A second case checks that a document handed over for reversal offers neither 修改 nor 删除, including when it was reversed elsewhere before the hand-over.